The library's reference to itself can be dropped while one of its serial ports is still open. This happens when a port opens on another thread while an export is releasing the reference. The library could then be unloaded under a live port. The count of open ports and the held reference must always change together.

Today TComm keeps a static atomic openPorts_ that StartComm increments and StopComm decrements. StartComm also fires OnPortOpened, which points at TakeModuleHold. SyncModuleHold reads OpenPortsInProcess() and, when it finds zero, exchanges HeldModule for null and frees the library. These are separate atomics, so there is a gap. Sync can read zero, then a port opens elsewhere, and its TakeModuleHold sees HeldModule still set and returns. Sync then frees the reference, and the port is left open with no hold. No ordering of those two atomics closes that window.

So TComm should stop counting. It fires OnPortOpened on open and a new OnPortClosed after the port is reset in StopComm. The library owns the count and the reference in one object, TModuleHold, and decides there under one lock or state. TComm's header loses OpenPortsInProcess and openPorts_, and SerialPortOpen reads the hold's count instead. The closed hook runs on the closing thread and must only decrement, never free; freeing stays in Sync inside exports, where the host also holds the library.

StopComm calls the hook wherever it used to decrement. I should check that it cannot run for a port that never opened, or the count would go negative. Tests of TModuleHold should pin down a port opening between Sync's check and its drop: the port must keep the reference.